The test sources no longer match the project's clang-format style. Some long lines run past the column limit, and some `QTest::newRow` chains are not broken the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check would flag these files. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the data functions in this test file put each `QTest::newRow` on one line. In `readOuts_data` that means a double followed by two string literals. In `deltaEAppliedOnce`, one `QVERIFY2` carries its whole `qPrintable(QString("%1 %2")...)` message on a single long line. The formatter wants two changes. It breaks before the `<<` that joins two adjacent string literals and lines the break up under the first `<<`. It also wraps the `QVERIFY2` message argument onto its own line. The other test files need the same treatment: the element-control rows, the elements-conditions rows, and the fit-core rows, including a stray blank line before the closing namespace brace. I'm running the formatter over all of them rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs.

The rewrite must be purely whitespace. Every row name, literal value and expected string stays the same. That includes the leading spaces in " 5.00" and " 0.00", which are part of the expected ratio text and must not be trimmed. The tolerances 1e-6 and 1e-3 must not move either. The same goes for the operand order in each `<<` chain, since QTest binds values to columns by position. For checking, the test suite should pass with the same rows and results as before, and a second formatter pass should leave the files unchanged.